Address records always print in the plain-text printer's default font, whatever font the user has set for the till receipt, so address printouts do not match the till's look. Single-record and all-records printouts should use the till receipt font the user chose.

Right now AddressPrinting::printLines hands PlainTextPrinter::print the result of PlainTextPrinter::defaultFont() directly. printAll goes through printLines, so every address printout is stuck with that font. The cause is simply that there is no way to pass a font in. The address window can get the till receipt font from elsewhere, but it has nothing to give it to. I'll add a const Font reference parameter to both printLines and printAll. Its default is defaultFont(), so existing callers keep the old output, and the header now needs plain_text_printer.h. printAll has to pass the font on to printLines for every record. Otherwise only the first path would honour it.

I considered having AddressPrinting read the font from settings itself. I'm not doing that, because it would tie core printing code to UI state, and a caller-supplied font keeps it testable. RecordTextDialog::print and the address form will then pass the font through, asking for it at each printout. The test should call printAll with a changed family and point size. It should then assert that the first TextOut on the recording canvas carries that family and size.